Every picture the image cache touches pays filesystem costs that do not change from one picture to the next. Each write creates the cache folder again, and each lookup of the disk folder checks it against the caches folder, which resolves every path component one link read at a time. Loading many pictures should not repeat this work. Writes must still succeed after the folder is cleared.

Right now `writeFile` calls `fs::create_directories` on every write, before the temporary file is opened. The inline `safeDiskPath` calls `isSafeDiskPath()` on every call, and that resolves each component of both the disk folder and `Environment::current().caches()`. The folder almost always exists already, and its judgement only changes when one of those two paths changes. So I open the temporary file first. Only when that open fails do I create the directories and open it again. This covers the first write and a write after a clear. If the second open also fails, the existing `!out` check after close still catches it.

For the judgement, I move `safeDiskPath` out of the header and keep the result in mutable members, together with the folder and caches path it was made for. I judge again when either path differs. This is better than judging once for good, because `diskPath_` or the caches folder can change under a live cache. Concurrent callers probably need a look.

Tests should check three things. A write succeeds after the folder is deleted. A changed disk path or caches folder is judged again. A refused folder still gives an empty path.